The window class name "VornWin" is spelled out separately in the code that registers and creates the demo window and in the GDI video code that searches for that window. If someone renames it in one place only, video silently stops finding the window. Both places should always agree on one name.

Right now FindDemoWindow walks the top-level windows with FindWindowExA, looking for class "VornWin" and checking that each candidate belongs to this process. WinMain registers the class with lpszClassName = "VornWin" and creates MainWindow with the same literal. That makes three copies of the string across two files, and nothing ties them together. A typo or rename in one of them would register one class and search for another, and the video path would never see the window. I want one named constant, DemoWindowClass, in a small shared header. Both the shell and the video code include it, and every use goes through it. That is better than having the video code reach into the shell for MainWindow, because a shared name adds no new dependency on window state.

The value stays "VornWin", so the class that gets registered and the search behave the same as before. WinMain's CreateWindowExA call just gets rewrapped around the longer identifier. I should grep for any other "VornWin" literal still left. A useful test is that FindDemoWindow returns the window created in WinMain.